The application's outer message loop and its key pre-translation run inside a crash guard that does not appear to be given the application's own dump-file context. A fault caught there should go through the application's context, so that it sets the application's error mark, restore and safe-to-exit flags and reports the product name from the application's title. When a guarded call fails, each entry point should also return a defined fallback value. The application's state flags should be tested and set by mask, with an existing frame or document check before exit still working.

Today DravikApp::Run and CDvw32App::PreTranslateMessage wrap their work in dvapp::RunInCrashGuard, which takes only the lambda. The application already has GenerateDumpFileAppContext, which maps error mark, error restore and safe-to-exit onto the application's flags and takes the product name from the title string. Nothing in these two entry points hands that context to the guard. It is probably never used for faults caught here, so the kernel's generic handling runs instead. SaveAllModified reads and clears the safe-to-exit bit through the old HasStateFlag and m_stateFlags names.

I want a local GenerateDumpFileAppContext in each entry point, passed by address to dvapp::RunGuarded together with an explicit fallback: 0 from Run and FALSE from PreTranslateMessage. On a caught fault, a FALSE from PreTranslateMessage means the message has not been consumed, which is the conservative answer. A stack object is enough because the guarded call finishes before the function returns. Building one per pre-translated message has to stay cheap, and that still needs checking. The flag API becomes a mask: HasApplicationState(kStateSafeToExit) and m_applicationState. HasApplicationState requires every bit of the mask, which matches the old any-bit test for a single flag. The clearing in SaveAllModified keeps its meaning: if a frame or document appeared after the flag was set, the flag is dropped and the usual prompts follow.

PushAction now takes a CDvw32Doc::Action, so the key path builds one from the key kind, the key code and the modifier mask, leaving the two middle fields empty. Tests should show three things. First, a fault thrown inside the guarded loop sets the error mark through the application's context. Second, a WM_KEYDOWN for a plain key still pushes an action with the right code and modifiers, while Shift, Ctrl and Alt alone push none. Third, SaveAllModified clears the safe-to-exit flag once a new frame exists.